When two OCR readings of a line are merged, the Korean model's reading can replace the other reading's number with Hangul. It reads the 2 of "3.2" as "고" and gives "3.고". It reads "2025. 3." as "2025. 국.", and it can turn "11" into nothing numeric at all. The merged text then loses or corrupts numbers that the other model read correctly. A Korean reading should win at a place only if it keeps that place's numbers intact, whole or missing only trailing digits. Dates, versions and times must survive the merge.

Right now `takesKoreanPart` lets the Korean reading of a part win whenever the other reading has no Hangul and the Korean one is all syllables. A bare digit string like "2" passes that test, so "고" replaces it. `keepsTheRestOf` checks that everything except the Hangul of the Korean reading appears in the other reading in the same order. A syllable standing in for a digit is Hangul, so it is skipped, and "3.고" still counts as a reading of "3.2". The root problem is that Hangul is treated as free to replace anything, including digits.

I add two guards. In `takesKoreanPart`, the other part must not consist entirely of ASCII digits. In `keepsTheRestOf`, when the other text is a number, meaning it contains a digit and otherwise only digits, full stops, commas and colons with blanks ignored, the Korean reading must keep its numbers. It has to have the same count of digit runs, and each run must be a prefix of the matching original run. I allow prefixes rather than exact equality because a word set right after a number can swallow its last digits, as in "12개" for "1274". The check is limited to text that is a number so that readings like "0.8초" against "0.8%" still go through.

Edge cases: an empty other part has no digits, so `all_of` is true for it. The negated condition then blocks it, so I should check that this is harmless. A number with a Korean reading that holds no digits fails on the run count. Tests should pin "3.2" rejecting "3.고", "2025. 3." rejecting "2025. 국.", "11" rejecting "ne", "1274" accepting "12개", and "0.8%" still accepting "0.8초". The header comments need to describe the new functions and the extended contract.